A split is described twice today. The split tab, and zolvane-cli as well, first fills one structure of raw field texts just to run the start checks. It then parses the same texts again into a second structure of typed parameters for the job. The two can drift apart, and each front end repeats the conversion. I want one description of a split that both front ends fill, that checks itself, and that the job runs from. The job should report its outcome, including a page that exceeds the size limit, rather than showing messages or opening folders itself.

Right now the header declares two structures for one operation. `EntradaDividir` holds the field texts (`tamanhoTexto`, `paginasTexto`, a `modoTamanho` flag) and is checked by the free function `validarDividir`. `ParametrosDividir` holds the typed values the job needs (`tamanhomaximo`, `paginasporarquivo`, a `porpagina` flag). `btbtnDividirClick` builds the first, validates it, and then copies every field into the second, converting the size and pages texts with `trimmed().toInt()`. Any front end that starts a split has to repeat that double bookkeeping. The two flags also express the same choice with opposite sense, `modoTamanho` versus `porpagina`.

I'll merge them into one `SplitRequest` and make the checks a const member, `validate(CampoDividir*)`. The focus hint and the order of refusals stay the same. I prefer this to keeping a text-only input structure, because a command line has no spin box text to hand over. What both front ends really share is the typed request. The mode becomes an enum `Modo` with `Tamanho` and `Paginas`, so there is no boolean whose meaning flips between structures. `modopaginas` starts at `kCadaPagina`.

The text distinctions the checks relied on have to survive the typing. The size check refuses a blank size and also a size not above 0. So `tamanho` becomes `std::optional<int>`: empty when the spin box text is blank, and 0 when the text is no number, since `toInt` yields 0. That keeps the two refusals apart. `paginasporarquivo` is also optional, empty when `cmbxPaginas` has no selection. In pages mode with the every-page or every-n rule, validation refuses it when it is missing or below 1. The tab only fills these optionals when the text or selection exists. It sets `pdfa` before validating, and it sets `diretorio` to the private run folder only after validation passes.

Several other things move with this. `validarArquivoEscolhido` leaves this header. The file chooser's locked and damaged checks still need a home, and I must check its callers. The include changes from StartCheck.h to JobSupport.h, which has to provide `Refusal`. The `usesWorkFolder` override goes away, so I need to confirm the `Job` base no longer declares it. The job also stops producing its completion and stop messages and opening the folder. The tab instead passes a `JobPresenter::pastaGerada(request.outDrct)` to `iniciarJob`, and the stop caused by an oversized page is carried in the report, naming the page. The comment on `DividePdf` should say that. zolvane-cli needs to be moved to the new request type too.

In the implementation, the body of `validate` reads members directly (`inputFile`, `outDrct`, `modo`, `tamanho`) instead of `e.` fields. Building the join arguments can use the shared PDF/A option helper rather than spelling out the flags.

For tests, the split fixtures should build a `SplitRequest` with `modo = Paginas` instead of `porpagina`. They should assert on the report rather than on messages and folders: it succeeds, `written` has the expected count (three parts for seven pages split every three), and `outputFolder` is the output folder. The recorded progress should begin with the step text, with no control toggling from the job, and should no longer end with a message and a folder call. Validation tests should pin the refusal order and the focus target. They should also pin the separate refusals for a blank size and a zero size, an input that is not larger than the limit, and a missing pages-per-part value or one below 1 in pages mode.